When recording a performance, a failure to open or write the recording file should be reported to the user, not go unnoticed. If the file cannot be created, the user should be told right away and recording should not start. If writes start failing partway through, for example because the file may not grow any further, the notes already written should stay as they are, and the user should be told once when recording stops. Playing must not be interrupted. Otherwise someone can play a whole piece and lose it without knowing.

The recording tests cover the normal flow. Pressing rec starts recording. Each plucked note is written only when the next pluck or the stop ends it, as a line holding the string and the intervals. Stopping with nothing recorded leaves the file empty and shows no dialog. I want the recorder to be held to two error cases as well, and that probably also means checking and reworking how it opens and writes the file. The first case is a file that cannot be opened. Rec must leave st.recording false and show the record-file error message once. The second is a write that fails later. That failure should be remembered quietly and reported in the stop handler. A modal box in the middle of a phrase would break the performance, so nothing may be shown until stop.

I would rather drive both cases through the real file system than a mock, because the recorder writes through real streams. For the first case I create a directory at the recorder's file_path, so opening the file fails. For the second I record two plucks and check that the first line is exactly what the file holds. Then I lower RLIMIT_FSIZE's soft limit to that line's length, so the file can gain no further bytes. SIGXFSZ must be ignored, or the limit would kill the test process.

The test then pins down four things. No dialog appears after the third pluck. The file still holds only the first line. Exactly one message appears at stop, even though both the pluck's write and the stop's final write fail. The original limit and signal handler are restored before the expectations run. The ASSERTs all come before the limit is lowered, so a failed check cannot leave the lower limit in place for later tests.